The column layouts of the torrent list and the detail lists are written back to settings before every tick and again at exit. Most ticks the layout has not changed, so this is wasted work. A user's change to columns should be saved when the user makes it: moving, resizing, hiding or showing a column, or sorting. A layout restored from a setting should not count as a change, and nothing should be written when nothing changed.

Right now run_window defines a save_layouts lambda. It writes the overview list's blob and calls tabs->save_layouts, and it runs inside every tick timeout as well as at shutdown. The settings blobs get rewritten whether or not the user touched anything. The fix is to have each list view report user changes through a layout_changed signal and have the owner write only that list's setting when it fires. The tick then goes back to doing only the core and services work.

In DetailListView the header already tracks resizes through sectionResized to keep widths_. I hook a note_layout_change call into that handler. I also connect sectionMoved and sortIndicatorChanged to it, and call it after setColumnHidden in the header context menu. The hard case is set_layout_state. It moves sections, resizes them and calls sortByColumn, and every one of those fires the same header signals. So I keep an applying_layout_ flag set for the whole of that function, and note_layout_change emits only when the flag is clear. Otherwise restoring a stored setting at startup would immediately write it back, or would write a half-applied layout. The function has no early return between setting and clearing the flag, so the flag cannot stay stuck.

TorrentListView needs the same treatment, plus explicit notes in click_column, set_column_hidden and reset_layout, since its sort goes through the proxy. DetailTabs needs a way to connect each list to its SettingId. The tracker page is created lazily, so its view is connected when it joins. Exit still saves explicitly. A test should check that restoring a good or bad layout and applying rows emit nothing, and that each user action emits at least once.